The view's paragraph rendering does not follow the chosen book layout. The first line of a paragraph gets no indent. Justified text is shown ragged. There is no extra space above the text in each line. When the line breaker splits a word, no hyphen appears at the end of the line. The view should honour these layout settings: indent the first line of a paragraph, justify lines when asked (including the last line of a piece that does not end its paragraph), add leading, and show a hyphen where a word is broken. Caret placement, hit-testing and selection must keep using book offsets correctly throughout.

Today ParagraphLayout builds its QTextLayout directly over m_text with the style's font. Each line gets exactly the columns the book's line breaker assigned, and it is positioned at x = 0 with y = i * m_lineHeight. Every offset mapping is plain arithmetic against m_from: lineOf clamps offset - m_from, lineStart and lineEnd add m_from, and xOf and characterRect pass offset - m_from to cursorToX. This works only because the layout's string and the book text are the same string. The style carries font, width and lineHeight, so indent, justification, leading and hyphens have nowhere to go.

The largest change is hyphens. The breaker can now end a line inside a word, and the line should end with a visible hyphen. I will insert soft hyphens into the string the layout sees, using the existing DisplayText helper. The constructor takes a vector of book offsets, turns them into piece-relative offsets and builds m_display. After that the layout string no longer matches m_text. Every place that used offset - m_from must go through two helpers: display(offset), which clamps and then maps into the layout string, and book(position), which maps back. The column count per line also becomes display(end) - display(lineStarts[i]), so a hyphenated line gets its extra character. The header's to() must then read m_text.size() instead of the layout text size.

For justification I set Qt::AlignJustify and give each line a fixed width through setNumColumns(columns, width - x), floored at 1. Qt never justifies the layout's last line. A piece that is split mid-paragraph would therefore show a ragged last line where the paragraph actually continues. To avoid this I append one zero-width space when justify is set and the piece does not end its paragraph. No line's columns cover it, so the real last line is not the layout's last and gets justified. The first line is offset by style.indent only when startsParagraph is true, so continuation pieces are not indented. Leading shifts every line down by style.leading. With both changes, l.y() and l.x() no longer describe the row, so I have to check each use. characterRect and the break-selection marker in draw compute y from line * m_lineHeight, and the marker adds l.x(). If the marker used l.y(), it would be pushed down by the leading.

offsetAt needs care. On a hyphenated line the last display position is the soft hyphen. If a click lands there or past it, the caret should sit before the last letter of the broken word, so I clamp to end - 2. The older rule still applies to wrapped lines ending in a space. In characterRect, the "is there a next character" test must compare book offsets, because the display length differs. In draw, the selection bounds become display positions. Clamping maps a selection wholly before this piece to zero and zero, so I also require selectionTo > m_from.

Other parts change with this. ParagraphStyle gains indent, justify and leading. The constructor gets defaulted startsParagraph and hyphens, so existing callers keep compiling. The line breaker must use a narrower limit for first lines and report its hyphen points, and the main form must pass the book layout to the view.

Tests should cover several things. A piece with a hyphen at a line end should show the hyphen, and lineStart, lineEnd, xOf and offsetAt should round-trip book offsets across that line. A click past the hyphen should place the caret before the last letter. Indent should apply only when startsParagraph is true. A justified mid-paragraph piece should have a last line as wide as the others. characterRect's y should be unaffected by leading, and a selection before the piece should draw nothing.